Opening a file that turns out not to be a valid Paradox data table, or whose size does not match its header, throws the expected error but leaves the reading library's document, and possibly the open file, behind. Every failed open should release everything it acquired, so that checking many bad files does not pile up handles and memory.

Today the constructor creates m_doc with PX_new3, opens the file with PX_open_file, and then checks the header inline: file type, then expected size against the real size. Every failure goes through fail, which is [[noreturn]] and presumably throws. Because the exception leaves the constructor, the destructor never runs. A failed PX_open_file leaks the document. A later check failure also leaves the opened file unclosed. I could wrap m_doc in a smart pointer with a custom deleter, but closing and deleting are two separate library calls, and the destructor probably already handles a fully built object. So I keep it local. When the open fails I call PX_delete only, since nothing was opened, and clear m_doc. Everything after a successful open moves into a private member function. The constructor calls it inside a try block whose handler calls PX_close and PX_delete and rethrows.

The moved code must use m_filePath instead of the constructor parameter. That member is set in the initializer list, so it is ready. The class declaration needs the new private method. A test should open a non-table file and a truncated table, expect the exception texts, and ideally run under a leak checker to confirm nothing survives.